The comment on retenir_ecritures says it holds back later ecrire_fichier_nouveau calls, but says nothing about FichierResultat. A program ending while another thread writes a result file needs to know whether that path is held back too. The documentation should say so.

Right now the header comment on retenir_ecritures says it stops every later ecrire_fichier_nouveau of the process once the write in progress is done, waiting at most `limite`. It returns true when no write is in progress any more. The comment just above already points to FichierResultat as the way to write a file as its text comes, with fallback folders. So a reader who writes through FichierResultat cannot tell from this comment whether the hold covers them. I first need to confirm in the source that FichierResultat's writes go through the same guard. Probably they do, since it is described as the incremental form of the same write. If they do, the honest fix is to name FichierResultat in the comment. The signature and the rest of the wording stay the same.

Only the comment changes here. The new endurance options, --en-memoire and --grandes, exercise both paths: writing every record at the end, and writing each record as it comes with records up to the 16 MB budget. A test there should check that once retenir_ecritures has returned, neither an ecrire_fichier_nouveau call nor a FichierResultat write produces a new file in the folder. It should also check that a write already in progress still finishes within `limite`.